The simulated printer's control connection only flips paper between ok, near-end and out immediately. I can't make the roll run out partway through a job, so there is no way to exercise how a real printer that stops mid-ticket is detected and reported. I want a control command that says the paper runs out once a given number of further job bytes have been printed. The usage text and the "state" answer should show it.

Today applyControlLine takes one-word commands (online, offline) and two-word setting/value pairs. "paper" maps its value through paperLevelNamed into state.paper, and anything else returns kUsageError. PrinterState has no notion of a remaining roll, so paper changes only when someone sends a "paper" command on the control port. That can never line up with a particular point in a job's bytes. I'll add an optional byte count to the state, "paper left BYTES". Absent means the roll never runs out. It needs checking before the generic two-word branch, since it has three words. The count is parsed with toLongLong and rejected when it isn't a number or is negative, and then the state stays unchanged, as the header promises. Setting an explicit level with "paper ok|near-end|out" should clear the pending count, because an operator who sets the level directly means that level, not a leftover countdown. The usage error text, the usage help and the header comment all need the new form. description() should append "(N bytes left)" so that "state" shows it.

The part that actually spends the count and switches paper to Out while job bytes arrive belongs in the server's data path. That still needs a look, including whether zero means out on the next byte. Tests should pin down several things. "paper left 65536" is accepted and described. "paper left -1" and "paper left x" give the usage error and leave the state untouched. A later "paper ok" clears the count.